Every call to sprintf does more work than it needs to, even for simple formats. The whole format is copied first. A scratch string is created and freed even when no glob is ever printed. Every %d builds a new conversion string and hands it to the C library.

Scripts that format many numbers in loops pay for all of this, so I want sprintf to be cheaper in these common cases. The output must stay exactly the same, byte for byte, as it is today for every flag, width, precision and value. That includes the case where the format is also the result.

Right now do_sprintf copies the format into a std::string before it emits anything. The copy is there because the format may be the result itself, and the result is emptied with str_set_text before the scan begins. It also calls str_new for a scratch string up front and frees it at the end. That scratch is only used by text_of to build a glob's name for %s. For %d and %D, it takes the conversion text, strips the length letters through plain_conversion, inserts "ll" and calls platform_format with the truncated value. So each integer conversion pays for a string build plus a library formatting call. The per-call copy and allocation are paid even when the format has no conversions that need them.

The format copy is only needed when fmt is the same object as result. Otherwise I can read str_get(fmt) in place with its str_length. I'll keep a local std::string that is filled only in the aliased case and point s at it. The end pointer is then computed from the saved size rather than from the copy.

The scratch string becomes lazy. text_of takes a pointer to the Str pointer and creates it on first use. The final str_free runs only if something was made.

For %d, I'll write the digits myself when the conversion has a form I can reproduce exactly. That means flags from "-+ 0" in any order, an optional decimal width, an optional precision, and any number of 'l' letters ending at the conversion letter. Anything else goes to the existing library path unchanged. That covers '#', 'h', a '*' width, or whatever else the scanner lets through, so correctness there rests on the library as before. I'd rather cover the forms people actually write and fall back than try to reimplement printf in full. Widths or precisions that grow past 4096 are also handed back. That keeps the arithmetic bounded, and huge paddings are rare enough not to matter.

The edge cases follow C's rules. A precision of zero with a value of zero writes no digits at all, though width padding still applies. The '0' flag is ignored when '-' is given or when any precision is present, and "." alone counts as precision zero. '-' wins over '0'. A sign character comes from a negative value, else '+', else space. A leading minus goes before the precision zeros, and width padding goes outside both. The magnitude of the most negative long long must not overflow, so I take it as 0ULL minus the unsigned value. Twenty digits fit in a 24-byte buffer. The value is truncated once, before the choice of path, so both paths see the same number. That means -0.9 becomes 0 and prints with no minus sign.

The test should compare the text directly against snprintf with the matching "%…lld" conversion. It should cover a grid of flag sets, including repeated and mixed ones like "-0", "0-" and "+ ", plus "#" to exercise the fallback. The grid also needs widths, precisions including "." and ".0", length letters "", "l" and "ll", and values at the edges. Those values are zero, ±1, large magnitudes near the 64-bit limit, and fractions that truncate to zero. Every conversion should be wrapped in delimiters so stray padding shows up. The existing tests for long results, strings and glob names should keep passing. A case where the format is the result probably deserves a check too.